When "show errors" is switched on, the no-disconnect duration box shows the stored duration as it is. A value above 99:59:59, such as one typed into the registry by hand, cannot fit the hh:mm:ss box and comes out cut. It should show as 99:59:59 instead.

Today ShowErrorsBoxes hands DUVMain::NoDisconDuration straight to GeneralFunctions::FormatTime. The duration box uses a "##:##:##" mask, so it holds at most 99:59:59. The value is not checked after it is read back from storage. A hand-edited entry such as 362439 seconds, which is 99:99:99 read as written, produces a string longer than the mask can hold. The box then shows it cut. I'd rather not reject or reset the value here, because this function only decides what to display. I will clamp the seconds with std::min against kMaxDurationSeconds before formatting, so an oversized value shows as the largest value the box allows.

The disabled branch stays as it is, and so does the data text. The header comment for ErrorBoxes should say the duration is at most 99:59:59. The test in CostDurationAndDataBoxes should set NoDisconDuration to 362439 and expect "99:59:59" in the Duration field.